The editor cannot save or open recipes. A recipe is the list of paste steps that built a skin, and the command-line batch tool already reads recipes, but the only way to get one is to write it by hand. Users should be able to save the steps behind the current canvas as a recipe and later open one to rebuild the skin in one step that can be undone. Part files should be found the same way the batch tool finds them, including the user's own part folder. Saving should warn about parts whose pixels are close to the transparent colour, because those leave halos.

App already tracks the composition behind the canvas through m_skin.history().composition(). It holds a base and a list of PasteStep entries. There is no path from App to a recipe file or back. The batch tool builds its own RecipeFolders from the recipe's folder plus the program's Image folder, so the editor and the tool do not share lookup rules. I want a single App::recipeFolders that searches the recipe's folder first, then userPartFolder(), then state.ImageFolder. The batch tool should also put userPartFolder() ahead of its Image folder, so that a recipe saved in the editor resolves the same way in the tool.

For saving I copy the composition into a Recipe and rewrite the base file and each step's part with recipePathFor. That makes them portable relative to the chosen recipe folder. The recipe's transparent colour comes from the first step when there is one, and from state.TransparentColour otherwise. Before writing, I load each step's part through a Composer, using the same folders, so the lint sees exactly what the composer will paste. I then run lintKeyColour with the step's transparent colour and tint. A part that fails to load is skipped silently, because the lint is advisory and must not block saving. Steps with near pixels are collected into lines through ErrorText::nearKeyStep, numbered from 1 and carrying the part's file name. The warning is shown only after writeFileBytes succeeds, and its wording says the recipe is already saved. A write failure reports recipeFailed and returns false.

For opening I read the recipe and compose it with the folders of the recipe's own location. Then I hand the image, the composition and the path to m_skin.rebuild, so the whole thing becomes one undoable step. Read errors and compose errors both go through recipeFailed, and the canvas is left as it was.

Beyond this, Form1 needs a recipe dialog with a *.json filter, plus menu actions. The open action must ask confirmDiscard first. The save dialog's default suffix should come from the filter instead of always being bmp. ErrorText needs the two new messages, and FileBytes needs an atomic write. Tests should check several things: a save/open round trip reproduces the same image; part paths resolve through the user folder; a part with near-key pixels produces a warning only after a successful write; and a write failure leaves no warning and returns false.